In the test window's serial port list, Linux devices show up only as bare paths such as /dev/ttyUSB0 or /dev/ttyACM0. Users cannot tell which entry is their Arduino. On a first run, with no port stored, the window still preselects COM4 even when exactly one USB board is plugged in. The list should show each device's description next to its name, while the stored value stays the plain name. When nothing is stored yet and a single USB board is present, that board should be the preselected port. Nothing should be saved until a button is pressed.

Today ExtraPortChoices takes only the stored port text and returns a list of names. It probably queries the system itself for serial devices, leaves out /dev/ttyS0 because COM1 already names it, and adds the stored path so it stays selectable. Because it asks the system, its test can only make claims about whatever machine it runs on and has to skip Windows. The result carries no description and no sign of which devices are USB boards. OnInitDialog simply selects GetSerialPort(), which falls back to COM4 when nothing is stored.

I want to split finding devices from deciding what to offer. PresentSerialDevices reports what the system has. Each SerialDevice carries a name, a description and a flag that probably marks a USB board. ExtraPortChoices(devices, stored) becomes a pure function that returns PortChoice entries with a name and a description. A second pure function, PortWithNothingStored(devices, fallback), returns the single USB board when there is exactly one and the fallback otherwise. If two boards are present, guessing between them would be wrong, so COM4 stays. The dialog calls it only when settings::SerialPortStored() is false. That check is needed because GetSerialPort cannot tell an absent value from a stored COM4, and a stored empty text must still count as a choice.

The obvious shortcut is to put the description into the combo item text. I reject it because the item text is what SelectListItem matches and what gets stored. Instead the description goes into each item's ToolTipRole, and a QStyledItemDelegate appends it only when the open list is painted. The header needs the PortChoices include and a ShowPortDescriptions helper.

The test should feed fixed device lists, so it no longer depends on the host. The cases to pin down:
- With no devices, the extras are empty and COM4 is the fallback.
- A UART at /dev/ttyS0 is never added, because COM1 covers it.
- One FTDI adapter shows as "name (description)" and becomes the pick when nothing is stored.
- With two USB boards, the pick falls back to COM4.
- A non-USB pty is listed but never picked.
- A stored path that is not present, such as /dev/ttyUSB7 or /dev/ttyS2, stays in the list.
- A stored device that is also present appears once.